The application test for configuration dialogs only proves one direction. It picks a device, clicks or types into a control, and checks that the edit reaches the saved HEX file. It never checks that a dialog shows the configuration of a file the user has just opened. A dialog that ignores a loaded file's config words would pass today.

The test should also load real assembled files for some devices and check what the dialog displays before any edit. It should be easy to add more devices to it. The PIC10F206 should be covered too.

The current test, EachFamilysDialogFillsTheClientAreaAndItsEditsReachTheSavedFile, works through three devices by hand: PIC16F84A, PIC30F4013 and PIC18F452-4539. For each one it selects the device, asserts a hard-coded form name such as frm16F54, checks that the dialog fills its parent's rect, makes one or two edits and saves. It then compares the saved words. Every device starts from a blank buffer, so nothing tests the load path: whether opening a HEX file puts its configuration into the dialog's check boxes, option groups and labels. Each new device would also mean another copied block of select, assert, edit, save and compare.

I plan to turn this into a table-driven loop. Each row holds a device, an optional gpasm source from the test data directory, the states expected after the load, a string of edits and the saved words expected. The strings use a small grammar. A bare name clicks a button. NAME:TEXT empties a line edit and types into it. pick:FIELD:ROW clicks the img label for that field and then chooses the given row of the lst list, through the mouse helpers. The expected states and saved words are space-separated key=value pairs. I prefer this to separate TEST_Fs because the checks are the same for every device and a row is cheap to add. A parameterised test was another option, but these rows share one started session and one App fixture, so a loop with SCOPED_TRACE is simpler.

To read a control's state by name, StateOf tries a QButtonGroup first, which gives checkedId. Then it tries a QCheckBox as 0 or 1, then a QLabel's text, then a QLineEdit's text, and fails if none of these exists. The order matters if names overlap, so groups come first. Instead of the literal form name, the test compares against DialogName(s.dev.ConfigForm), so the expected name comes from the device catalogue and not a string in the test. I still need to check that this helper is reachable from this file. Hex4, ClickOn and PickEntry now live in a shared gui helpers header, so the dialog fixture and this test can both use them.

For the rows that load a file, the test runs gpasm through std::system and asserts that it exits with 0. The message points to scripts/setup.sh, so a missing assembler shows up as a clear failure and not a confusing one. After that it uses the FileOpen menu. Saving goes to a fixed saved.hex. The comparison pads the expected value to four digits, so "AB" matches the Hex4 output "00AB". The old PIC18 check masked Config[2] with 0x0F0F. The new row expects an exact 0E0E, because the assembled source fixes the whole word, and I should confirm that this matches what pic18f452.asm sets.

The saved-word keys need careful parsing. ConfigWord is matched by its full name. For UserIDn and ConfigN the index starts at offset 6, which is the length of both prefixes. The blank PIC16F84A and PIC30F4013 rows keep their old expectations, 3FF7 and Config2 8012. The new PIC10F206 row checks cheWDTE=0, cheMCLRE=1 and cheCP=0 after loading pic10f206.asm, then clicks cheCP and expects ConfigWord 0FF3. The pic18f452.asm and pic10f206.asm sources need to exist in the test data directory, and KRV330_TEST_DATA_DIR needs to be defined for this target.

The test should pin down three things for every row: the dialog fills the client area, the loaded state shows in the named controls, and the edits come back unchanged from the saved file. It ends with no message boxes raised.